Rows are read one line at a time, and each line is left to guess whether its commas are decimal commas or field separators. In one file, the same data can then come out read two different ways from one line to the next. The reading should be settled once for the whole file: whether numbers use decimal points or decimal commas, and which separator the fields use, if any. Every row should then be read under that choice. The row test has to check each kind of reading against the model.

Today ReadDataRow takes only the line, a scratch string and the two floats. ModelDataRow mirrors the rules as written. It tries "%g %g" first. It switches to tab fields when a comma follows the second number in a line of tabs, or when the tab fields are numbers or blank. Failing that, it splits at commas, and then at ';' with commas taken as points. Each line decides for itself. The converter is moving to a plan made before the first row, probably built from the file's layout: a RowReading, the column order and the line base. So both the reader and the model now take the reading as an argument, and the test has to pass it too.

I wrap the existing line loop in a loop over four readings: points with no set separator, commas with none, points with ',' and commas with '\t'. That covers both decimal signs and both explicit separators. The layouts tally is shared across every reading, so the final check that every layout is reached counts over all readings together. No single reading has to reach them all. I shrink the tally from five entries to four, probably because the reader can no longer give a separate tab layout once tabs are a declared separator. The tally is indexed by the wanted layout, so the enum still needs a check that it has exactly four values.

The layout assertion now also says which decimal sign was in use, since the same line can pass under one reading and fail under another. The float checks still compare bit patterns, so rounding differences between the reader and sscanf show up. Lines worth keeping in the corpus include a comma between digits right after the second number, a point inside a decimal-comma file, and text after a NUL byte, which the model ignores just as the C library does.